Sub-layer edits in the layer panel bypass the registered stack editor. Adding, reordering and deleting sub-layers should go through it, as top-level layer edits already do, so the document records each one as an undo step. Deleting a sub-layer in particular must not be skipped by undo.

The test-side RecordingStackEditor logs every top-level edit the panel routes to it, such as moves and steps, and then calls the base behaviour. Sub-layer edits never reach it today. LayerController::removeItem calls owner->layer->removeSubLayer and deletes the sub-layer itself. deleteSelected returns right after removing a selected sub-layer without recording a step, so the document's undo history loses that deletion. The fix is to give LayerStackEditor virtual insertSubLayer, removeSubLayer and moveSubLayer methods. The base versions do the actual work, including wiring up parentLayer, layerCallback and layerManager on insert. The session editor fires beforeEdit first. The controller then calls these methods and records a step after a sub-layer delete.

In this file I only need overrides that log each call and forward it to the base class. Each log line names the owner, plus the index for an insert or the "before" layer's name for a move, or "last" when that is null. The new test adds two sub-layers and expects "insert… at -1" followed by "step" each time. It then moves one and expects "move sub-layer of B before First". Deleting must log "remove sub-layer of B" then "step", leaving no host undo snapshots.